The new-configuration window's search lets a user stop a scan early, but no test checks that Stop actually ends a search of the whole bus partway through. A test should confirm that stopping leaves the window idle and usable before a later search starts.

Today the test sets the port, name and identifier, narrows the search range to addresses 1 through 6, clicks Find, and checks that the Stop button is enabled. That covers only a short, bounded search. It never checks that Stop can cut off a full-bus search while it is still running, which is the case where stopping matters most to a user. Before narrowing the range, I want to start an unrestricted search and wait until the progress bar reaches at least 3. Then I click Stop and wait for busy() to go false.

The test should pin down three things. The progress bar must be below 255, so the scan really ended early instead of running to completion. The Find button must be enabled again. The narrowed search that follows must still work, which shows the window recovers after a stop. Reading the bar needs the window's progressBar() accessor and the QProgressBar include. I use the existing kWait timeout for both QTRY waits, so a slow simulator won't make the test flaky.